The dev coordinator's registration test depends on the proof-of-work check that lives in the dev-coordinator tool. That check now belongs to the real server. The test should exercise the server's own check so that the dev tool and the server can't drift apart.

The registration test builds a failing proof by counting upward from zero. It stops at the first counter that the proof-of-work predicate rejects at difficulty 8 for the challenge nonce. It then posts that counter, expecting the coordinator to refuse it. Right now the predicate comes from the dev-coordinator's own header under the devcoord namespace. The server tree is gaining its own API and store, and the proof-of-work check probably sits there now, under pelorin::server. So the test should include that header and call server::proof_of_work_holds. Adding a forwarding shim in the old location would be the other option, but it would keep two names for one check. The call signature stays the same: nonce, counter text and difficulty.

I still need to check that the dev-coordinator process itself uses the server version. If it doesn't, the test would compute "bad" with a predicate that may differ from the one the coordinator applies, and the refusal case would prove nothing. The test should still find a counter that really fails. It should also still see that counter refused, alongside the other wrong-proof and wrong-challenge cases.